The I/O helpers call POSIX directly and pass raw poll flags such as POLLOUT to WaitFor. This ties them to poll.h and platform-specific types. Callers should state plainly whether they wait to read or to write, and single reads and writes should be kept to a size the platform accepts. That would make the write loop portable and easier to read.

Today WriteAll loops on ::write with the whole remaining length, size - done. On EAGAIN or EWOULDBLOCK it calls WaitFor(fd, POLLOUT), so this file has to include poll.h only to get that flag. WaitFor is changing to take a Waiting value, ToRead or ToWrite, and it maps that to POLLIN or POLLOUT itself. So here I pass Waiting::ToWrite and drop the poll.h include. I am not keeping a short-typed overload, because that would leave callers tied to poll flags, which is the thing I am removing.

I also cap each write with OneCall(size - done), so a single call never asks for more than one syscall should take. The loop already adds partial writes to done, so a capped write just takes more passes. The EINTR, EIO and error paths stay as they are. FdSource::Read gets the same cap and ToRead. A test should write a buffer larger than the cap through a nonblocking pipe and check that every byte and the written count come through.